When the program quits, only the windows inside the main MDI area are asked whether they may close. Top-level windows of the program, such as the regulator register, a picker or the text viewer, are dropped along with the program, and anything typed into them is lost without a prompt. Quitting should ask every open window of the program, MDI children and top-level windows alike, in the order they were opened. The first window that refuses should keep the program open, and the windows after it should not be asked. Hidden windows should be skipped.

Today frmMain::closeEvent builds its list from mdi->subWindowList(QMdiArea::CreationOrder) and wraps each entry in a QPointer. It calls close() on each visible child and stops at the first refusal. Afterwards it ignores the close if any refusal happened or any sub-window is still visible. Top-level windows never enter that list. A dialog or a Qt::Window parented to the main window, or a parentless window, gets no closeEvent of its own before the program goes down, so its unsaved input is lost. The same gap exists in the check after the loop: a top-level window that stays open does not hold the program open.

The hard part is the order. The requirement is opening order across both kinds of window, and Qt does not record that for top-level widgets. QApplication::topLevelWidgets() has no defined order, and the MDI creation order only covers children. So I want to watch windows as they appear. I install the main window as an application-wide event filter in the constructor and record each widget the first time it receives QEvent::ShowToParent. That event also fires while the main window is still hidden, so windows shown during start-up are caught too. The list holds QPointers so that destroyed windows turn into nulls. I prune the nulls when appending, so the list does not grow without bound, and I never add a widget twice.

Not every shown widget should be asked. Menus, tool tips and popups are windows too, and the main window must not be asked, because closing it would recurse. A small predicate settles it. A QMdiSubWindow counts only if it belongs to this mdi. Any other widget counts only if it is a window whose windowType() is exactly Qt::Window or Qt::Dialog. A helper, offeneFenster(), walks the recorded order and keeps the entries that are alive, not hidden and accepted by the predicate. It then appends any MDI child that is visible but was never recorded, in creation order, as a fallback for children added before the filter existed. closeEvent uses this helper both for the asking loop and for the final "anything still open?" test, so a refusing top-level window now keeps the program open. The loop keeps its null and isHidden() guards, because closing one window can hide or delete later ones. The m_schliesst flag around the loop stays as it is.

A few edge cases. A window that is shown, hidden and shown again keeps its original place, because it is recorded only once. A hidden window stays in the record but is filtered out when the list is built. The header needs QPointer, the new member list, the public offeneFenster declaration and the eventFilter override, and the source file needs QApplication for qApp. The filter has to pass the event on to QMainWindow::eventFilter and must not swallow anything.

The test should mix kinds in a known order: a top-level window parented to the main window, an MDI child, a parentless window that refuses, another top-level window, and one that is shown and then hidden. Quitting should ask exactly the first three in that order, leave the program and the refusing window visible, leave the later window visible and unasked, and emit no programmEnde. Once the refusal is cleared, a second quit should ask only the two windows still open, hide the main window and emit programmEnde once.